The code that reads and matches a host's answer tables sits under the name "board", and the shared helpers, such as the kit error type, the UTF-8 conversion and the form window, sit together in a catch-all "common" folder. Neither name says what the code is for. "board" is confusing next to the round's own board, RoundBoard. The layout should name things by their job: answer tables and their file handling in one place, user-facing messages in another, host windowing in a third. Behaviour must not change, and every user of these pieces should compile against the new names.

Today round_play.cpp includes "common/kit_error.h" and uses board::QuestionTable, board::AcceptedAnswer and board::forgivingKey. These live in the answer-table code. freshState builds a QuestionState from each table. opens matches typed text against spellings through forgivingKey. RoundPlay stores the tables and replaces them on reload. None of this logic is wrong. The problem is naming: "board" describes where answers are shown, not what the code does. It also collides in a reader's mind with RoundBoard, which really is a board.

I am moving the answer-table code into an answers folder and namespace. The kit error goes under messages, and the form window goes under host. A using-declaration or namespace alias could hide the old name, but that would leave two names for one thing and keep the confusion alive. A clean rename throughout is better. Inside round_play.cpp this means switching the include to "messages/kit_error.h" and retyping every board:: qualifier to answers::. KitError itself stays in namespace kit, so the throw in checkNotEmpty is untouched.

Other files have to follow in step. The round_play header needs the "answers/question_table.h" include, the constructor and replaceQuestions signatures, the private table() accessor, and m_questions. Its comment pointing to board::roundAnswers should now point to answers::roundAnswers. RoundBoard's loading code calls readAnswersFile, roundAnswers, titleWithFile and askForAnswersFile under the new namespace, and the form window and utf8 includes move too. The answers-file benchmark needs its includes, largestAnswersFile, its type names and its printed label updated. Other users of the old folders probably exist, and the build system's source lists will need a look.

There is one edge to watch. Inside namespace rounds, a variable named answers would not shadow the namespace in lambdas or loops, because lookup of the name before :: ignores variables. In this file the loop variable is answer and the member is table.answers, so qualification stays unambiguous. Since behaviour is meant to be identical, the existing round-play tests should pass with only their includes and qualifiers updated. They should still pin down that forgivingKey matching, replaceQuestions' afresh list and an empty-round error behave exactly as before.